In the picture preview window, the "Bildschirm" button (screen-fitted view, key 2), the "Original" button (full size, key 3) and "Drucken" are still switched off. The turn buttons and "Löschden" already work. Users want the first two to open the current picture in the full viewer, fitted or at full size, and "Drucken" to print it, so the preview is usable without the main window. The preview tests should expect these three buttons to be available.

The preview test fixture clears kelvo::fensterdienste().dateiBildschirmgroesse both in its constructor and in its destructor. That means no test ever runs with the full viewer's entry in place, and the fixture leaves it null for every test that follows. In SteuerelementeBeschriftungenUndHinweise, Button1, Button2 and Button4 carry false in the last column, which is probably the enabled flag, while SP_links, Button3, SP_rechts and B_loeschen carry true. Once the preview opens the full viewer from these buttons, Button1, Button2 and Button4 have to be expected true. The other changes support this. A size-agnostic Bild_laden_in_Groesse lets the full viewer load the picture at a size of its own choosing. The lage counter with gedreht and gedrehtSpeichern keeps the viewer's turns in step with the saved file.

I would rather not keep nulling the hook, because that hides whether the viewer is wired up. Instead the fixture records the entry it finds in a const member named bildschirm. A test may replace the entry, and the destructor puts the recorded one back, so no test leaves a stub behind for the next. The constructor no longer touches it. The member is initialised before the constructor body runs, so it captures the real entry before anything swaps it. The label test should pin down the texts, the hints and the now-enabled state of these three buttons. A separate test could stub dateiBildschirmgroesse and check that the buttons pass the current path to it.